The messages test in the CLI files suite runs everything twice, once in Russian and once in English. The English run only checks that no Cyrillic leaks into the output, and it compares four English phrases that the English-language CLI tests probably already pin down more exactly. Meanwhile the helper that judges a line is harder to read than it needs to be, because it branches on the language. The test should check only the Russian messages, with a helper that reports lines still carrying English words. The English expectations should stay with the tests that compare them exactly.

Today `messagesInLanguage` is data-driven with rows "ru" and "en". For each case it runs `cliIn(language, args)`, checks the exit code and that something was said, and passes the output through `foreign(said, language, given)`. That helper strips the `given` strings, removes options and paths with the `aside` pattern, and collects words. It then branches on the language. For "en" a line is wrong if it contains Cyrillic. For anything else a line is wrong if it has a word with letters, no digit, and no entry in `KeptNames`. After the loop the test looks for four phrases, each picked by a `ru ?` ternary. Then it produces a report and runs the same `foreign` check over the report text with its tags stripped.

The English half adds little. "No Cyrillic in English output" is a weak property. The English phrases it checks, such as "power (Power): 9 is not 0 to 7", are the kind that the CLI tests running rlx-cli in its own process compare line for line, so the English wording is probably pinned there more exactly; I still need to confirm that it is. The thing this file is best placed to catch is a Russian run that still prints untranslated English. So the row, the `language` parameter and the ternaries all go, and the test becomes `messagesInRussian`.

With only one language left, the language argument to the helper is dead weight. So is the `cyrillic` regex. I am renaming `foreign` to `englishLines(text, given)` so the name says what it returns. The word scan stays the same: the same `word` and `aside` patterns, the same removal of `given`, and the same rule that a word with a digit or a word in `KeptNames` does not count. The flag becomes `found`, and a line is added to the list when `found` is set. I considered keeping the parameter and calling it with "ru" everywhere. That would leave a branch no test exercises, so I am dropping it.

Edge cases stay as they were for Russian. Device-given strings like the firmware date "Aug  4 2022" are taken out through `given` or survive because of digits. Words such as "power", "settings" and "UTC" are covered by `KeptNames`. Options and paths are stripped before the scan, as before. The report check still requires more than 30 newlines after the tags and the style block are removed, so an empty report cannot pass trivially. The unknown-language case ("de") stays after the report check as a usage error that names the languages there are, and `followsTheWindowsLanguage` stays as it is.

Alongside the test, the slot declarations lose `messagesInLanguage_data` and the renamed slot goes in. The file's opening comment should now say the messages are checked in Russian. I am shortening that comment to match. The old wording also mentioned a device node under an output name, and I should check whether the data rows of `outputsAndInputsAreChecked` still cover that case, so the comment does not promise more or less than the tests do.

In the end the test should pin down three things. Every listed command run in Russian exits with its expected code, says something, and has no line with English words beyond options, paths, given values and kept names. The four Russian phrases appear: "прошивка Aug  4 2022 (вариант 2): успешно", "подключение 0%", "адрес  опросов", and the out-of-range power line with "Мощность". The Russian report has enough lines and no English lines.